The log-sum weights routine returns a weights matrix with one column per mixture component. It never checks that the matrix fits R's signed 32-bit "dim" counts, so a row with more than 2147483647 components cannot become an R matrix and fails in some unclear way. It should stop with a clear message, "Log-sum weights result exceeds 32-bit matrix limits". The log-sum score routine already has a partial version of this check. Both routines should refuse oversized results the same way, with the same wording as the other matrix-returning routines, so callers get a predictable error.

Today `logsum_weights_cpp` works out the mixture shape, allocates `value` with `Rcpp::no_init` and the weights with `new_result(shape.rows, shape.comps)`, and never checks the dimensions. `logsum_score_cpp` has its own inline check. It widens `scores.n_cols + 1` to 64 bits and stops when that exceeds `std::numeric_limits<int>::max()`, but only while `cols * shape.rows` still fits `ARMA_MAX_UWORD`. Larger element counts are left to the matrix library, which means a second, different failure path. The weights routine needs an equivalent check, and it has to run before anything is allocated, because the component count alone can pass the 32-bit limit when there is a single row.

I don't want to copy the inline test into a second place. Instead I'll call `check_result_dims(rows, cols, message)` in both routines. The group sum path also uses it for this kind of limit. That removes the last use of `<limits>` in this file, so the include can go. In the score routine the column count stays widened to 64 bits before the +1, so 2147483647 score columns can't wrap. I'll also allocate `value` through `new_vector` and build the return with `named_list`, the same way the moments routine builds its list. I still need to check that `new_vector` allocates the same uninitialised storage that `no_init` did, since `normalize_rows` writes every entry. When `shape.comps == 0` the check should pass, because zero columns fit, and that branch should behave as before.

Tests should cover several cases. An ordinary weights call should still return the same `value` and `weights` list names. A weights input whose component count exceeds 2147483647 should stop with "Log-sum weights result exceeds 32-bit matrix limits". A score matrix with 2147483647 columns should still give the existing score message. Where building inputs that large isn't practical, the test can probably go through a shape argument such as `mixture_rows = 1` over a large `log_terms`. I need to confirm that route is really feasible.